Several multi-line calls in the results window, such as the score summary message and the per-test figures line, are wrapped by hand in a way that does not match the project's formatter. Other files have the same drift. Running the formatter produces noise in unrelated work. The code should read as the formatter would lay it out, with no change in behaviour.

In ResultsWindow::ShowResults, the ScoreSummary message is built with the Say call pushed onto a continuation line and its argument list broken across three lines. In ShowTest, the ResultsTestFigures arguments to setText are split over two lines. Both wrappings differ from what the formatter would choose at the configured column limit, so anyone who runs it on this file picks up these hunks as stray changes. I want the file to match the formatter's output. I let the tool decide the layout instead of hand-tuning it, so future runs leave the file untouched.

The job is whitespace and line breaks only. The arguments, their order, and the Number precisions (2 for mean, sd and median, 3 for kr20) stay exactly as they are. No test is needed beyond building and checking that the formatter reports nothing for this file. The same drift probably exists in the scorer, the histogram painter, the report pages, plan checking, key parsing, the CSV writer and the scoring tests, so I reformat those in the same pass.